The menu-path lookup that checks captions and hot keys lives as a private helper in one test file. New tests now need the same lookup to reach menu items by their caption path, for example the recent-files and word-wrap items. The lookup should be available to every window test. When a test compares Qt strings and fails, the output should show the text itself rather than raw bytes.

Right now the menu test has a file-local FindAction that takes the QMenuBar and a list of captions. It walks the bar's actions and, for each caption, picks the action with that exact text. If a caption matches nothing it returns null. If the match has a submenu, it descends into it. Other test files that need a menu item would have to copy that walk. So I'm moving it into the shared AppWindow fixture as MenuAction, which reads the fixture's own window's menu bar, so callers pass only the path. The behaviour stays the same: the last action with a matching caption wins, and the final element is returned whether or not it has a submenu. The menu test then calls MenuAction instead, and its local helper goes away.

The fixture header now needs QAction, QMenu and QMenuBar included. I'm also adding a PrintTo overload for QString at global scope, next to QString, so gtest's argument lookup finds it and EXPECT_EQ on captions prints readable quoted text. Tests should confirm that a missing path yields null and that items like "自动换行" report their shortcut.